The session checker works out for itself how the radio's clicks are found in a capture and how scripted presses are placed against them. It keeps its own copies of the click-matching settings: how far into the click to start matching, how close a fit must be, and how late a press may arrive. That logic belongs with the sound library, so any other tool that needs to place a session finds clicks and presses the same way. The checker should ask the library for the clicks and the placement, passing just the click as loaded.

Right now SessionCheck::run takes the click's samples and rate as separate arguments, and main pulls channel 0 out of the click signal itself. run then calls find_sound on the mono capture with CLICK_SKIP and CLICK_FIT, and passes the found clicks to place_presses with CLICK_LATE_MS. Those three constants sit in the checker beside the music-level settings, but they describe the click and how the script is timed. They do not describe anything this check is judging. Another tool that places a session would have to copy them and could drift.

I'm moving that pairing into the sound library as place_session. It takes the capture, its rate, the click Signal and the presses, and returns a Session holding the clicks and the Placement. The constants move with it. There they get a proper explanation: the skip is because under Wine the first samples of the click are not heard, and the late allowance is because earlier presses render songs. The late limit reads better as PRESS_LATE_MS. I could have simply exported the constants from the library. But then every caller would still chain find_sound and place_presses by hand and could pick the wrong channel.

run now takes a const Signal&, and main passes the click straight through. Inside run, clicks_ is copied from the session, and placement becomes a const reference to the session's placement. Nothing later mutates it, so the rest of run should be untouched, though I should confirm that. The library's channel(click, 0) matches what main did before. A test should pin down that the clicks and the placed presses for a known capture stay exactly what they were before the move.